The test suite should pass whatever PLOVEX_JIT is set to in the environment that runs it. Today the native-fallback tests assume the variable starts unset. A scope that sets it clears it on exit rather than restoring the earlier value, and some tests quietly inherit whatever the caller exported. Running the whole suite with PLOVEX_JIT=0, to exercise the interpreter, or with PLOVEX_JIT=1 should work. The tests that need native code should still get it, or be skipped when PLOVEX_JIT=0 rules it out.

JitVariable sets or removes PLOVEX_JIT in its constructor. Its destructor always calls unsetenv, so after the scope the environment is wrong whenever the suite was started with PLOVEX_JIT exported. Other tests in this file never touch the variable. The seccomp child, CompileWhereExecutableMemoryIsRefused, expects to try native compilation and fall back, but with PLOVEX_JIT=0 inherited it would never attempt native code. NoPageIsWritableAndExecutable would likewise compile nothing natively and check nothing. I'll have JitVariable save the earlier value, held in a std::optional<std::string> because getenv's pointer may not survive setenv, and put it back in the destructor. Setting and clearing both go through one helper, so restoring "was unset" is the same path as constructing with nullptr. The child process calls unsetenv directly, because it exits without returning and nothing needs restoring. The W^X test opens a JitVariable(nullptr) scope.

Elsewhere the same assumption needs fixing. The version-verbose cases pass an explicit empty PLOVEX_JIT= instead of inheriting the environment. The native-versus-interpreter byte test forces PLOVEX_JIT=1 for its native run. The machine-code comparison tests go under a fixture that skips them when PLOVEX_JIT is "0". A worthwhile check is to run the suite three ways: with PLOVEX_JIT unset, with it set to 0 and with it set to 1. It should pass each time, and the environment should be unchanged after every scoped test.